TApplication::MessageBox only offers OK, OK/Cancel and Yes/No buttons, and it shows no icon even when MB_ICONERROR is passed. Code written against the familiar Windows message box flags cannot ask for Abort/Retry/Ignore, Yes/No/Cancel or Retry/Cancel. It also cannot pick an icon such as question, warning or information, or choose which button is the default. The message box should honour these standard flags and values, so that ported code behaves as expected.

Today MessageBox builds its own private form, with a hand-painted TBoxButton and a TTextLabel. It checks only the low nibble of flags against MB_OKCANCEL and MB_YESNO and falls back to a single OK. The icon bits are ignored entirely, and so is any notion of a default button. Growing that ad hoc form would duplicate the dialog machinery. Instead I'll fill in a TMessageDialogSpec from the dialogs module. The icon nibble, flags & 0xF0, maps to mtError, mtConfirmation, mtWarning or mtInformation, with mtCustom as the fallback. The low nibble picks the button set, and MB_DEFBUTTON2/3 choose the default.

The header needs the extra constants. I keep the Windows values: 0x2, 0x3 and 0x5 for the button sets, 0x20/0x30/0x40 for the icons, and 0x100/0x200 for the defaults. The Title comment should also say that the title captions plain message dialogs. Escape should answer Cancel, or OK when OK is the lone button. For the other sets I still need to settle what it does. Tests should pin down each button set's results, the icon mapping, the default-button flags and the Escape behaviour.